Typing in the inventory screen's search lags on a large shop. Each keystroke computes the match count and the quantity, buy-value and sell-value totals over every matching product before the visible rows come back. A letter that most products contain makes this slow. Rows should appear as fast as the window can be filled, with the count and totals arriving afterwards. A stale figures request should give way to a newer keystroke.

Today inventoryList does two jobs. With an empty search it reads the kept figures from searchInventoryTotals and then selects the window's ids with LIMIT/OFFSET. With a search it runs the full ordered match query and walks every matching row through windowIds, adding quantity, buyValue and sellValue as it goes. So a broad query reads every match before the screen gets a single row. My plan is to split this in two. The list call will return only the rows in view plus a flag saying whether matches follow the window. It can use the shared windowRows helper with the inventory order, stopping once the window is full. A separate figures call will do count(*) and total() in SQL, and with an empty search it will still use the kept totals table.

The stock entry history already works this way with its figures command, and the journal is moving the same way, so inventory follows that pattern instead of, say, caching sums per search. The new figures command is registered with CallPriority::YieldsToLaterCalls, which needs a priority argument on CommandTable::add. I also need to update the command docs and the header comment, add a toJson for the figures, and change the front end to ask for figures once the rows are shown. Tests should check three things. First, that more is true only when matches lie past the window, including the case of an exact fit. Second, that the figures match sums over all matches, both with and without a search. Third, that total() gives 0 when nothing matches.